When the repaint benchmark program exits, the device, and with it its view window, is torn down during static destruction, after other global objects it may depend on are already gone. This can crash or misbehave at shutdown. The view must be destroyed before the program's globals are.

Right now TheDevice() hands out a function-local static Device that holds a CWnd view. That static is built lazily on the first benchmark, so it is destroyed in reverse order of construction at exit. Static objects created later, and probably whatever framework or window state CWnd relies on, can already be gone when the view's destructor runs. BENCHMARK_MAIN() gives me no place to run code after the benchmarks finish.

I am making the device a global std::unique_ptr, still created on first use in TheDevice(), and writing my own main. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the pointer before returning, so the view goes away while everything else is still alive. If only a filter that matches nothing runs, the pointer stays null and the reset does nothing. A test should check that the program exits cleanly after running all three benchmarks.